The viewer and the renderer each carry their own copy of the logic that turns presets and --param options into a plugin's starting parameter values. They should share one implementation, so the two tools keep applying presets first and then --param, with the command line winning, and cannot drift apart.

In Viewer::StartPlugin I load each preset path, resolve it against host_.Description() into a list of (index, value) pairs, and then resolve each --param name/text pair and append it. RenderJob::ResolveParameters does the same two loops into values_. Only the target vector differs: both return Fail(kExitBadInput, error) on the first bad entry. The ordering carries the meaning, because later pairs override earlier ones when applied, so the command line wins. Two copies can easily fall out of step. I'll move the loops into one free function in the render code next to FrameTime. It takes the options and the plugin description, appends to the caller's vector, and returns false with the error set. Each caller keeps its own Fail mapping.

The function only appends and does not clear, so RenderJob's values_ and the viewer's local vector behave as they do now. The header gets a declaration with a comment that records the ordering. A test should pin down three things: a preset value followed by a --param for the same parameter yields both pairs, with the --param pair last; a missing preset file returns false with an error; and an unknown parameter name returns false with an error.